The wording a user sees when a host lookup fails has no test to hold it in place. Only a name that truly has no address should read "host not found". A resolver that cannot be reached, or a system error, should say the lookup itself failed, because trying again later may work. That wording needs a test so it cannot drift.

Today ChatConnection::Resolve builds its error text inline after getaddrinfo fails or returns nothing. EAI_NONAME, EAI_NODATA, EAI_ADDRFAMILY and a zero status with no result all become "host not found: host". EAI_SYSTEM becomes "cannot look up host: " followed by ErrnoText(errno). Any other status uses gai_strerror. The logic is fine, but a test can only reach it by making real lookups fail in each way, which it cannot do reliably. So I am moving the mapping into a free function, LookupErrorText(host, status, error), declared next to ErrnoText. Resolve passes errno in, and the function is a pure map from status to text.

The test should check that each "no such name" status gives "host not found: box". It should check that EAI_SYSTEM with ETIMEDOUT reads "cannot look up box: timed out", which assumes ErrnoText words ETIMEDOUT that way. For EAI_AGAIN, it should compare against gai_strerror rather than a fixed string, since that text varies by libc. The test file needs netdb.h for the EAI_ constants.